When a moving-frame Lamm simulation starts from a measured concentration profile, the profile meets its extrapolations at the fit limits with kinks or steps. Crank-Nicolson steps of the frame's full length carry these on as lasting ringing. The start should damp them the way diffusion does, so results are not spoiled by oscillations.

Today the moving frame steps from the start with its own step: dtFixed_ or initialStep, or whole periods in stored mode. That holds even for a layered start. Crank-Nicolson does not damp high-frequency components, so a kink in the start profile rings for far longer than diffusion would take to smooth it. I will have the core compute a graded start. The first step is a quarter of h²/D, where h is the finest element width. It is kept between a millionth of the period and the period. When D is not positive or N < 2 it is just the period. After that each step is the larger of the first step and half the time since the start, since a kink widens as the root of its age. Steps are also capped at the remaining time in the frame. Grading ends (0) once the step reaches the frame's own step.

I put this in the core, not in each driver, so the C++ class and the global-state driver share one rule. Each driver decides only when grading applies and falls back to its own step when grading returns 0. It applies to a measured start or a non-uniform profile, never to zone centrifugation. It is skipped if the first step is already at least min(frameStep, period). A floor of 1e-12·|t| keeps the clock advancing. During grading, stored mode has to run as a partial remainder step so period stepping resumes cleanly after it. Pending scan events that fall inside a graded step still need handling. Tests should pin down that the steps grow, that they end at the frame step, that amount is conserved, and that a step edge in the start profile shows no ringing.